The Qt front end does nothing in preview mode: when started with a host window to preview into (the "/P" run mode), it just returns failure and exits. The saver should show its preview inside the host's window, keep running while that window exists, and end when it goes away or when no usable window is given.

Right now QtRunModes::loadPreview ignores the ProcessState and returns false, so the preview run mode always fails. The logic for the preview lives in the core ControlForm. Its load() checks startup.PreviewWindow, unloads and returns false for a zero or stale id, and otherwise starts the timer, hooks the background, places the boxes from the host's client rect and hosts them. tick() unloads once the host window disappears. What is missing is a Qt-side form that supplies those window operations, presumably through X11.

So I'll build a QtControlForm from the process and return its load() result. The form is kept in a unique_ptr member, preview_, so that it outlives the call, the same way show_ holds the player. The header then needs a forward declaration, and the .cpp needs the include. Because the member is an incomplete type in the header, the constructor and destructor have to be defined after that include. I'll move them to the top of the file for tidiness. Tests should check that "/P 0" and a dead window id return false, and that a live window id returns true.